Several MDF-e event test suites (cancellation and closing, inclusions, payments) each carry their own private copies of the same checks. These run xmllint against a published schema, run xmlsec1 against the test CA with `infEvento` as the Id attribute, and cut an event's detail element out into a standalone document. The copies have already drifted. They resolve the schema directory differently, and they disagree on whether to add the MDF-e namespace when it is already present. I want one shared set of these checks that every event suite uses, so they stay identical.

Right now this test fixture, `EventosTest`, defines three members and a file-level constant, `kNamespace`. `Xmllint` builds a schema path from `TRAVIO_SCHEMAS_DIR` and runs `xmllint --noout --schema`. `Xmlsec` runs `xmlsec1 --verify` with the test CA's `ca.pem` and `--id-attr:Id` on the MDF-e `infEvento`. `Extrair` reads a file and slices from the element's start tag through its end tag. It adds an `xmlns` declaration only when the start tag does not already carry one, then writes the result into the installation folder. The cancellation test, the closing test and the lost-answer test all go through these.

The same helpers are pasted into the inclusion and payment fixtures, and the copies differ. The payment copy resolves schemas through `teste::EsquemaMDFe` instead of `TRAVIO_SCHEMAS_DIR`. It also takes the text rather than a path. The inclusion and payment copies insert the namespace unconditionally, while this file guards against a duplicate. None of these differences is intentional. They are what happens when the same check is written three times. I want a single support header, `support/EventoArmazenado.h`, with `teste::ValidarArquivoComXmllint`, `teste::VerificarEventoComXmlsec` and `teste::ExtrairElemento`. Every fixture then includes it and drops its local copy and its `kNamespace`.

I could instead move the helpers into a shared base fixture. That would tie unrelated suites to one fixture class, and the extraction needs an output path, which free functions can simply take as a parameter. Free functions in `teste` also match how the suites already call `teste::Executar`, `teste::LerTudo` and `teste::GravarTudo`. So `ExtrairElemento` takes the document text, the element name and the destination path, and I pass `LerTudo(assinado)` and `inst.Caminho("det.xml")` at the call sites. Taking text follows the payment copy's shape, which needed the signed text anyway. The larger per-event check that the inclusion and payment fixtures wrap around these calls is their own business. This file never had one, so I only replace the primitives here.

The edge case I care most about is the namespace. The shared extraction has to keep this file's guard, adding `xmlns` only when the element's own start tag lacks it. Otherwise an element that already declares the namespace would get a duplicate attribute and xmllint would reject it. I still need to check that the new helper does exactly that and does not simply inherit the unconditional insert. Schema resolution also has to settle on one source, whether `TRAVIO_SCHEMAS_DIR` or `EsquemaMDFe`, and I should confirm both point at the same folder. The old slicing only asserted that the start tag exists, and a missing end tag produced a nonsense substring. The shared version should keep at least that assertion.

At the call sites the expectations stay the same: status zero, with the tool's `saida` streamed on failure and, where it was before, the full record text. The assertion on the escaped `xJust` content and the DAMDFE and simulator checks are untouched. Some expressions now run the validator twice, once for the status and once for the message, exactly as before. That costs a little but keeps the edit mechanical.

The existing tests are the proof. Cancellation must still validate `eventoMDFe`, `evCancMDFe` and `procEventoMDFe` and verify signatures on both the signed request and the stored record; closing must still validate `evEncMDFe` and `procEventoMDFe` and verify the stored record's signature; and lost-answer recovery must still validate `procEventoMDFe` and verify the stored record's signature. The inclusion and payment suites must pass the same way through the shared header. It would also be worth pinning the extraction on an element that already declares `xmlns`, so the duplicate-namespace case cannot come back.